Signing in to Dropbox now also downloads the stored entity's settings and prints an extra "EntityData:" console line. Picking a user in preferences also quietly stores whichever entity is on screen. The entity should be stored only when the user changes the picker, and sign-in should do only the sign-in.

Right now `accountCheckedAfterSignIn` calls `loadCurrentEntityData` whenever `userEntity()` is set, after printing "successful login". `PrefView::userChanged` calls `entityChanged(m_selectAgence)` when no entity is stored yet. Each hook exists to patch a gap: settings fetched before there was a client, and a picker sheet that opens on the other entity. But each adds a side effect to an action that has nothing to do with the entity, and the sign-in test has to work around it by dropping a trailing "EntityData:" line and waiting for activities. I will remove both hooks rather than hide the extra output. The entity then changes only through the agence buttons, and the settings of a stored entity probably load at the next start, as the old test comment implies.

The tests need to pin this down. The sign-in test should compare the console lines exactly, both by retrying until they match and again after a short wait, and check that `currentEntityData()` stays null even when an entity is stored. `firstRun` should expect `userEntity()` to be `std::nullopt`. In `storedEntity`, the part about picking a user no longer applies, so I drop it.